Pasting an 8-bit picture from the clipboard into an 8-bit image gives the wrong colours whenever the two palettes differ. While the pasted block floats it looks one way, but once it is dropped its indices are read against the image's palette and land as other colours. Copying a floating block can also put the wrong palette on the clipboard. The wanted result is that what floats on screen is exactly what a drop writes. A copy and paste inside one image must stay index-exact. Cut and Clear should also register the area they change, as the other editing paths do.

Right now OnEditPasteSelection reads the clipboard into the floating block and converts it only when the bit depths differ. A 24-bit block over an 8-bit image goes through Reduce24To8 against m_pPalette. An 8-bit block over a 24-bit image goes through Expand8To24. An 8-bit block over an 8-bit image is left alone, so its pixels are indices into whatever palette came with the clipboard data. DropSelection then copies those bytes straight into m_pBits, where they index m_pPalette. Unless the two tables happen to match, the dropped colours are wrong.

The fix I want is a single rule: a floating block always has the image's depth, and when it is 8-bit it holds indices into the image's palette. LiftSelection is moving to that rule by copying doc->m_pPalette into the block's header. Pasting should reach the same state. I'll put the decision in one document helper, FitFloatToImage, rather than widen the inline depth test. The depth cases keep their current conversions. For 8 on 8 I compare the red, green and blue of all kPaletteEntries entries against m_pPalette. If they all match, I keep the indices untouched, so copying and pasting within one image loses nothing. Otherwise I call MapOntoPalette, which gives each entry its nearest colour in the image's table. I'm not doing a nearest-colour search for every pixel: remapping the 256 table entries is cheaper, and where the tables match it leaves the indices exactly as they were. I still need to check that MapOntoPalette lives where I expect, reached through document/image_ops.h, and that it leaves the header in a consistent state. FitFloatToImage also needs a declaration in the document header.

Once that rule holds, OnEditCopy has to follow it. When it copies a floating block, it takes colours from HeaderPalette(m_pFloatHeader). Under the new rule the indices belong to m_pPalette, so an 8-bit block should export m_pPalette and a 24-bit one no palette at all. That keeps the clipboard consistent with what the block shows, even if the block's own header table were ever stale.

The failure path gets simpler. If FitFloatToImage returns false, I free the float and refuse the paste with the CheckImageSize status for the block's size at the image's depth, falling back to NoMemory when the size itself is fine. Mapping to a palette can fail too, so it should end in the same refusal and never leave a half-converted block floating. Before I set m_bMoving and m_bSelection, I'll call the view's ForgetToolPoints. That way a half-finished line or shape from the current tool doesn't carry over into the paste.

OnEditCut and OnImageClear write into m_pBits through FillBlock without calling Touch. The view's paint, fill, lift and drop paths are all gaining Touch calls for the region they change. Probably that is change tracking that every write to the pixels must go through. So both of these should Touch the area just before they fill it.

Tests should pin down several things. Paste an 8-bit clipboard image with a palette different from an 8-bit document's palette, drop it, and check that each pixel's colour through m_pPalette matches the source colour or its nearest match. Copy and paste within one 8-bit image and check that the dropped indices are byte-identical. Copy a floating block and check that the clipboard's palette equals the image's. The existing mixed-depth pastes should keep working. A paste that cannot be converted should leave no floating block behind.